The notes describing the key search in this file no longer match what the search does. The header explains the per-letter trials but not the trial for two neighbouring letters swapped. The comment before the letter check also claims the column is always sure, which overstates it. The documentation should describe the search accurately so readers do not misjudge its corrections.

The header comment of GiudicaChiave says each key letter is tried against the 25 other lower-case letters and stops there. The Ricerca code, however, already has a swap case: the loop that checks whether another letter reads the lines as well skips when migliore.scambio is set. I want the header to say that swapping two neighbouring letters costs one more trial per letter. It should also say why that trial is needed: a swap is one XOR at two columns, and no single-letter correction can mend it when both columns fall on one keyword. Without that, a reader would think the trial count is 25 per letter and nothing more.

The comment before the alternative-letter loop says "the column is sure". That is stronger than the code supports. I will reword it to say the letter is given only when no other letter at that column reads the lines as well. I will also note that on bar lines all of one shape several letters may. Nothing in the logic changes, so no new test is needed; I will also drop the stray double blank line after the class.